When rows or columns are inserted or deleted on a sheet and the workbook is saved, the sheet's drawn objects (shapes, pictures, charts) stay pinned to their old cell positions. They end up over the wrong cells, and an object whose rows were all deleted is kept anyway. They should behave as Excel does. An object moves with its cells. By default it stretches or shrinks when rows or columns inside it change. A "move only" object keeps its size. An "absolute" object never moves. Both branches of an alternate-content block must be handled, and objects the model writes out itself must be left alone.

When a sheet has entries in `movesSinceSave`, saving the package probably rewrites formulas and other cell references to follow the structural edits. The drawing parts are probably copied through unchanged. An `xdr:twoCellAnchor` keeps its `xdr:from` and `xdr:to` column and row indices, so after rows are inserted above a box, the box still sits on its old rows. This needs a proper check. The anchor markers are plain cell coordinates, so they need the same shifting that references get, plus Excel's rules for sizing.

I want to edit the drawing XML in place instead of parsing and re-serialising the part. That way, the shape bodies, extension lists and namespaces we don't model come through byte for byte. The work splits into two pieces. `moveDrawingAnchor` takes one anchor and the sheet. It returns nothing when the anchor is unchanged, an empty string when the object must go, and otherwise the rewritten anchor. `moveDrawingAnchors` walks a whole `xdr:wsDr`. It takes a predicate that marks anchors the model places itself, and those it leaves untouched.

The rules follow `editAs`. With no attribute, or with `twoCell`, each marker moves on its own. Inserting inside the range grows the object. Deleting its top row pulls `from` to the start of the row that slides up, with the offset set to zero, and brings `to` up with it. Deleting every row it covers removes the anchor. With `oneCell`, the object keeps its size. An insert inside changes nothing, and a delete that covers it leaves it parked at the cut with the same extent, not removed. With `absolute`, nothing happens. I read the move positions as 1-based, which fits the cases: inserting at 1 shifts an object starting on 0-based row 2.

Boundaries need care. A `to` marker at offset 0 on a row means the object ends at that row's top edge. Rows inserted just below the object must therefore leave it alone. A `SheetMove` limited to a column span shifts cells within those columns only, not whole rows. It must not move a drawing, because the object isn't bound to those cells. Column moves use the same logic on the column index.

`mc:AlternateContent` is the tricky container. The Choice and the Fallback each carry their own copy of the anchor, and both must move identically. If the object is deleted, the whole AlternateContent block has to disappear. Dropping only the inner anchors would leave empty branches. The predicate applies only to top-level anchors the model owns. Anchors inside alternate content are foreign content and should still be moved.

The test should build anchors with `anchorPt` and `drawnShape` on a fresh sheet and go through a table of cases. The table covers inserts above, inside and just below, a top-row delete, a full delete in default and `oneCell` modes, a `oneCell` insert inside, a column insert, `absolute`, and a column-limited shift. For each case it checks unchanged, removed, or that the expected marker pair appears. Then it checks `moveDrawingAnchors` at the part level. The moved `from` marker must appear three times, once each in Choice, Fallback and the top-level anchor. An anchor that the predicate claims must come back exactly as it went in. A delete covering the object must reduce an alternate-content block to an empty `wsDr`. The test file also needs to include the new `patch_references.h` header.